The icon pipeline still routes the source box's drawing through a snapshot: a byte buffer with a 54-byte header and bottom-up BGR pixels that only exists to be read back. The code and tests should work from the reduced image directly, so every leftover dependency on the snapshot module has to go, including in the converter tests.

The snapshot is being retired. Elsewhere, icon::snapshotOf and icon::keyPixels give way to imaging::resampleImage plus keying straight from the image, with the automatic key taken from the top-right pixel and rows written bottom-up. Once the header disappears, the expected snapshot lengths fall from 6966 to 6912 and from 822 to 768. Once icon/snapshot.h is gone, any file that still includes it stops compiling. This converter test fixture still includes it, so that include has to be removed. I'll need to confirm nothing else in this file uses a snapshot symbol.

The fixture also has a workFiles() helper that lists everything under the work folder, sorted. Its callers probably went away with the snapshot-era checks. I'll search the file for remaining uses before deleting it. If none are left, keeping it only leaves dead code and an extra dependency on std::sort. The run() helper stays unchanged. For testing, the existing converter cases should still build and pass, which shows the fixture lost nothing it relied on.